The DBF layer needs tests that pin down three behaviours that currently have no direct coverage.

The first is wide numeric fields near the ends of the 64-bit range. A 25-wide, 5-decimal N field holding the most negative money value should keep its exact text and read back exactly. Small rates written there should round away from zero.

The second is that setting a text value too long for an N field is refused, just as an integer of that size already is.

The third, and the most important, is that an index order stays correct while two handles of one file append, rekey, delete and recall records. The order is being made cheaper for bulk loads, and it must not drift.

The existing number test covers a 17-wide money field beyond double's exact range, a 4-wide integer that overflows, and a small 8-wide value. It never reaches the point where scaling cents up to the field's decimals no longer fits in 64 bits. If I store `INT64_MIN + 1` cents in an N 25.5 field, the value in hundred-thousandths overflows int64. `formatNumber` has to carry it in a wider type, probably `__int128`, and print every digit. The expected text is a minus sign, 17 integer digits, a point and 5 decimals. That is 24 characters, so the field gets exactly one leading space. Reading the field back must give the same cents. I am rewriting `formatNumber` to fill a fixed buffer from the right instead of inserting at the front of a string, so this case is what proves the wide path and the sign are right.

The same field also checks rounding at the small end. A rate of -0.0000051 written with 5 decimals should become -0.00001. The sign must not be lost, and the value must not collapse to zero. Next to the existing `int64_t(12345)` refusal on the 4-wide field, I also want the string form "12345" refused with `DbfError`. The field must then still hold -999, so both entry points share one overflow rule.

The larger need is the order. Today every change made through a handle updates the sorted set straight away. Appends pay for a key each, which makes a bulk load with an order set slow. The benchmark is gaining a line for that case. I intend to let an order remember how many records it covers and take in later appends only when it is next read. That kind of laziness easily goes wrong. An append might never join, or join twice. A key change or deletion on a record the order has not covered yet might get lost. A write from the other handle might be missed. Hand-written cases would only hit the sequences I think of.

So the new test drives 400 steps from a fixed `std::mt19937` seed through two handles, the second opened shared. It keeps a plain model of name and deleted flag per record. Each step either appends a name or picks a record and changes its name, deletes it, or deletes, renames and recalls it. The names are chosen to stress collation and ties: "ñu", "árbol", the case pairs "Nube"/"nube" and "Ola"/"ola", "zeta", and the empty string. To reach a record by number, the test clears the order before `goTo` and restores it afterwards. When `goTo` fails, the model must say the record is deleted.

After every step the expected walk is the visible records sorted by `collateKeyCp1252(toCp1252(padRight(name, 20)))`, then by record number. The key expression is `UPPER(nombre)+codigo`, and codigo is presumably blank for every record here, so ties fall back to record number. The test walks the first handle with `goTop`/`skip` and compares record numbers, reporting the step on failure. Using the collation helpers keeps the model tied to the real key rules instead of repeating them in the test.

Beyond the test and the formatter, the order code has to call the catch-up before any read: top, skip, seek and anything else that walks it. The rebuild path must set the covered count to the record count. Two smaller fixes go with this. The flush should clear its dirty range only after the write succeeds, so a failed write is retried. Name comparison should use plain ASCII upper-casing instead of the locale-dependent `std::toupper`.